The tachometer dial tests pin exact numbers: a diameter of 46, a line width of 3.22, a side of 41.4, a centre lifted by 0.92, and fixed overflow margins for a 170 x 150 frame and a 300 x 300 frame. Any small retouch to the dial's proportions breaks them, even when the dial still draws correctly. I want tests that check what matters instead. At any reasonable frame size and needle position, the drawn dial should stay within its frame plus the overflow the frame reserves for it. It should also be no wider than the frame, and its centre should sit inside the frame.

Today `MisureDelQuadrante` compares the fields of `geometriaContagiri` against hand-computed values for one 100 x 40 frame, and `d`, `lw` and `larghezzaAgo` for one 20 x 40 frame. `SbordoDelleCurve` checks `sbordoContagiri` for 170 x 150: top above 10, bottom 0, left and right 4. It also checks that 300 x 300 gives margins of 6, 12, 6, 0. These numbers only restate the current formulas, so they catch no drawing bug, yet any tuning of the glow, the lift or the stroke fails them. The real promise between the two functions is that the margins `sbordoContagiri` reserves are enough for whatever `geometriaContagiri` paints.

So I replace both tests with one that checks that promise over a grid. Widths run 20, 60, 96, 170 and 300. Heights run 20, 40, 84, 150 and 300. The needle fraction is 0, 0.5 and 1. For each case I grow the frame by the margins from `sbordoContagiri` and require the painted extent to lie inside that enlarged rectangle. For this the geometry must report its full painted extent: arc, glow and needle at that fraction. I expect to use a field named `ingombro`, though I still need to check whether it exists and whether it covers all three. I add two more checks: `d` is no larger than the width, and `centro` lies inside the frame. A failure message with width, height and fraction makes a broken case easy to find.

The grid covers the awkward shapes: tiny square frames, tall narrow ones, wide short ones, and the main window's 170 x 150. The fraction ends matter because the needle's tip sweeps furthest there. A test built this way lets the constants change freely and still fails if the margins become too small. The nearby theme and delegate tests are being loosened in the same way, which fits this direction.